The name boxes in our dialogs should accept at most a set number of typed characters (30 for the Data8 name) without cutting a longer name the form was filled with. Today, when typing goes past the limit, the box puts the old text back after the keystroke has already gone in. That wipes the undo history, emits a second text change, and lets listeners briefly see the over-long text. The wanted outcome is that the extra character is simply refused, while shortening a long filled name still works.

Right now `LimitTyping` keeps a shared copy of the last text. It refreshes that copy on `textChanged` only while `isModified()` is false, which it treats as the form filling the box. On `textEdited` it checks the new text. If the text is longer than `max` and longer than the copy, it calls `setText(*last)` and moves the caret back. The keystroke has already changed the text and told every listener by then. The `setText` call also throws away the undo stack and clears the modified flag. So the limit works as a correction after the fact instead of a refusal.

I want a `QValidator` instead. The line edit asks it after it has taken an edit and drops a refused one, so a refused keystroke never stays in the text and the undo history stays intact. The validator still needs the text as it was before the edit. I keep that by following `textChanged`, which also picks up text the form sets. The rule stays the same: return `Invalid` only when the input is longer than `max` and longer than before. Deleting, or replacing with text of the same length, still works on a long filled name. `LimitTyping` sets the new validator and deletes any old one, and `<algorithm>` and `<memory>` are no longer needed. The header should say to call it after filling the box. `Data8Dialog` gets a `SetName` that removes the validator, sets the text, then calls `LimitTyping(IName, 30)`, and `ShowData8Dialog` uses it.

A test should fill the box with a name longer than 30 characters and check several things. Typing one more character is refused. Backspace shortens the name. Typing at exactly 30 is refused. Undo still restores earlier edits.